The spend summary works out each provider's standing in two places: once when counting providers, and again in the loaded-line builder, which also needs the standing to decide which reset times matter. The two copies of the unreadable / no windows / at limit / near logic are identical today, but nothing keeps them in step. If someone changes a threshold or adds a case in one copy, the counts and the loaded line could quietly disagree about a provider. The classification should live in one place so both callers always agree, and the output should stay exactly the same.

Today countProviders walks the providers. For each one it bumps unreadable if the provider isn't readable, bumps noWindows if allWindows() is empty, and otherwise takes peakOf the windows and bumps atLimit when the peak is at least kLimitPercent or near when it is at least kNearPercent. loadedLine repeats the same ladder inline. It also hangs extra work off two of the branches. At the limit branch it works out a back time from the windows' resetsAt values, counting only if every full window resets. At the near branch it picks the earliest future reset among windows at or above kNearPercent. The duplication is the risk: the two ladders decide the same thing but are edited separately.

I want a single classifier that returns a small enum (unreadable, no windows, at limit, near, clear), plus a tally function that turns a standing into the right counter bump. A plain counting helper would be enough for countProviders but not for loadedLine, which needs to know which branch was taken so it can run its reset logic. That is why the classifier returns a value instead of just updating counts. The classifier takes the windows as a parameter, not calling allWindows() itself, so loadedLine can fetch them once and reuse them for the reset scans. countProviders passes p.allWindows() directly.

Behaviour has to match exactly. Unreadable is checked before the windows are looked at. Empty windows mean no peak is computed. The comparisons stay as greater-or-equal against kLimitPercent, then kNearPercent, in that order. Clear bumps nothing, the same as the old fall-through. One small change: loadedLine and countProviders now call allWindows() even for unreadable providers, before the classifier rejects them. That is probably harmless if allWindows() has no side effects and copes with unreadable providers, but I should check. The switch in tally should cover every enum value so the compiler flags any new case that isn't handled.

Tests should pin down boundary values. A peak exactly at kNearPercent counts as near, and exactly at kLimitPercent as at limit. A readable provider with no windows counts only as noWindows. An unreadable provider counts only as unreadable. A mix of providers should give identical counts from countProviders and from loadedLine's summary. The loaded line's back-time and next-reset text should be unchanged for at-limit and near providers.